The DVD ripper is starting to read real DVDs, but the tests can only build one fixture disc: the default layout. Tests need a few more disc shapes. One has two title sets that both show up in the lists. One has a chapter too short to be listed. One has three title sets with many chapters. Each should be cheap to build and cached once per build, like the default fixture.

Today this header declares makeDvdFixture with a DvdFixtureSpec and a sharedDvdFixture that caches the default disc under the build's fixture folder. In the cache it goes under a name like "default-v2". The ripper now lists titles and chapters, and rows spanning under 1000 sectors are probably left out. So tests need discs that sit on either side of that limit. The default's title set 2 lasts 3 s and does not cross it, so I need a 4.2 s variant where both sets give rows. I also need a disc with a 1.2 s middle cell that still stays under 1000 sectors, and one with three sets of ten 2.4 s chapters at 8 Mb/s, 30 chapters in all.

I could just let tests pass their own specs. But then every shape would be rebuilt by every test program. Instead I am adding an enum of named kinds, one overload of makeDvdFixture that takes it, and one of sharedDvdFixture. Each kind gets its own versioned cache folder, so each is still made once. The default overload should forward to the kind-based one.

The spec struct cannot express the chaptered shapes. Those need their own builder: one encoded MPEG reused for each title set, with chapter points at the cell lengths. The cache names table must stay in the enum's order. Tests should pin down the listed row counts: two sets listed, the short chapter dropped, and 30 chapters.